The screenshot tool captures the main window and the new-library wizard, but it does not capture the options dialog. Every page of that dialog, in both its editor mode and its reader mode, should be saved as an image. That way layout and translation problems on those pages can be reviewed the same way the other forms already are.

The screenshot program builds the main form and the wizard and saves each through shoot() into the output directory, tagged. The options dialog needs a Looks value: the tree and editor colours and fonts. Today only TOvkForm::OptionsMenuItemClick assembles it inline from ini_, tree_ and edit_. Copying that assembly into the screenshot tool would duplicate the fallback colours and the lookFont calls. Instead I'll move it into a static TOptionForm::looksOf(settings, tree, editor) and have both callers use it. That needs the form to expose settings(), treeView(), richEdit() and desktopProgram(), which still needs a check.

In the tool I'll loop over Mode::Editor and Mode::Reader with the name prefixes "options" and "reader-options". For each mode I'll show the dialog, find the QTabWidget named PageControl1, and shoot each index, numbering from 1. The page count differs by mode, so I'll rely on count() and not hard-code it. If tabs scroll, some captions won't show in the shots, so I'll turn scroll buttons off and let the dialog widen. The result should be one non-empty PNG per page, and the exit code should be non-zero if any shot fails.